A running sign, horizontal or vertical, repaints its whole picture on every scroll tick, even though only a thin strip enters at one edge and everything else just moves. On a remote or slow display this means sending the full image over and over. Scrolling should reuse the pixels already on screen and draw only what is new. What the user sees must stay exactly what a full repaint would show, in every direction, at any sending width, when repaints lag behind ticks, and when a sibling such as the description bar overlaps the sign's edge.

Right now every tick that changes the buffer ends in host_.present(), which the widget turns into a plain update(). paintEvent then draws the whole buffer image at the origin, and fills with the back colour where the event rect reaches past the picture. The cost is that the entire picture goes to the screen every tick. I want the engine to add up the pixels the buffer has been shifted along the scroll axis since its last present, and to flag any other change as a whole one: reverse, direction, recomputeAcross, or a resize in paint. The host then gets a presentMoved(delta) call that defaults to present(). The widget overrides it with QWidget::scroll, and paintEvent draws only the rectangles of the event region, so the repaint after a scroll covers just the strip that entered.

There are traps. Qt only moves pixels where no sibling lies above the control, and the description bar overlaps the sign by a pixel. So I work out the uncovered rectangle, treating a sibling along one edge as trimming it and any other overlap as giving up, scroll only that rectangle, and call update on the hidden rest. If nothing is uncovered, or |delta| reaches the picture length, a full update is simpler. A repaint can also come in while moves are still waiting to be presented, for example when a tick stops half-way. That paint has already shown the current buffer, so pictureExposed marks the next present as whole and the same shift is not applied twice.

The test should compare real screen pixels with the buffer. I'll cover reverse and forward, horizontal and vertical, several sending values, and repaints that run one tick or several ticks behind so scrolls pile up. A bar sibling sits over the last row or column. After many ticks I grab the window and check that the visible area, leaving out the covered row or column, matches the same area of the buffer. This needs QScreen.